The command-line print tool can produce labels, award cards, slips, the index and the other reports, but it cannot produce the catalogue. Today the booklet catalogue and the catalogue preview document come only from their windows. We want two print kinds that print them from the command line, using the windows' default options. The booklet needs a way to pick a section, the groups and the paper size, with each window option available as a flag. The preview needs to write RTF when the output name ends in .rtf. Without this, scripted or batch printing of a show stays incomplete.

The print tool works from the kKinds table. Each entry gives a kind's name, a usage string, a one-line description, whether a show is needed, and the function that runs it. kPrintHelp gives the longer help text. Kinds exist for mail and judge labels, cards, slips, verify, notes, prepaid and so on, but there is nothing for the catalogue. The help ends by saying that confirmation, index-text, notes and prepaid write RTF when --out ends in .rtf. So what is missing is wiring, not catalogue logic: the booklet and preview code already sits behind their windows.

I'll add two entries. "catalogue" prints the booklet, two pages to a landscape sheet, and "catalogue-text" writes the preview document as .rtf or .pdf. Both need a show (ShowNeed::Required) and point to printCatalogue and printCatalogueText, which I declare in the print header under a PrintCatalogue.cpp comment. The usage strings list the window options as flags. Where the booklet's default is on, the flag is a negation such as --no-page-numbers, --no-club-name or --no-bold. The preview's defaults differ, so its flags go the other way: --club-name, --show-date and --no-caps. I want the flags to mirror each window rather than share one set. That way running the command with no flags gives exactly what the window gives by default.

The help text should say what happens without --section. For the booklet, every section prints in catalogue order, each starts on a new sheet, and page numbers carry on from one section to the next. For the preview, the sections follow one after another. Without --groups, every group of the section that has entries is used. The paper defaults to a4. The closing RTF sentence gains catalogue-text, and it should also state that both catalogue kinds compile the catalogue first.

Taking groups from the command line exposes an ordering case: a user may list NFC before the regular classes. The booklet writer keeps a running class counter, cur_, so headings for classes without entries would be skipped once a later group began at a lower class number. In writeGroup I reset cur_ when the group's first record's class number is not above it. The test case "groups-out-of-order" pins this down: NFC ticked before BR still gives class 2 its heading.